The benchmark that times the computer's fast-mode turns over a whole campaign of the Exiles always plays at a single fixed difficulty. It never measures the hardest setting, where every rival is a strategist and the turns are probably slowest. I want that benchmark to report results for the hardest difficulty as well as for the current one, so we can see what a player would notice at each.

BM_AdvanceAI8 builds a fresh TGame each iteration and calls NewGame on world.json with the fourth argument, which I read as the difficulty, hard-coded to 2. It then plays to the end, timing each AdvanceAI(8) call and playing battles untimed. Difficulty 5 makes every rival a strategist, which is the heavier path and the one we most need numbers for. Copying the benchmark into a second function would duplicate the whole loop. Google Benchmark already supports arguments, so I take the difficulty from S.range(0) and register the benchmark with Arg(2) and Arg(5). That keeps the existing case as the 2 variant, and the results are labelled by argument.

The registration keeps kMillisecond and Iterations(3), and both apply to each argument. So the hard case also runs three full campaigns, which may take a while; I accept that. I should check that NewGame accepts 5 as a valid difficulty, and that a strategist-heavy campaign still reaches Finished() under the deploy-and-play loop, so the benchmark cannot hang. I also update the comment to explain what the argument means.